The robot's fiscal journal currently applies every entry it holds to whichever installation opens it. If the journal file is copied to another register, or the robot is pointed at a different main database, the old entries there still count. They show up as unfinished documents, keep the journal unsettled and affect which numbers it accounts for. Entries should apply only to the installation that wrote them, meaning the main database and the fiscal machine (Caja:). Entries written before this existed should belong to whoever opens the journal.

Separately, the operator needs a way to accept printer numbers as already issued, so that documents up to those numbers need no record. The journal should also report the highest number of each kind that it accounts for.

Today PrintJournal is constructed from just the program directory and a clock. Its documento rows carry no owner, so recount, unfinished, settled and closedBefore see everything in the file. I'll give the constructor an owner made of the main database and the machine number, defaulted so existing callers still compile. I'll store both values on each row in new base and maquina columns. Every read gets filtered by a shared ownRows fragment with bindOwner filling its values. I prefer that to keeping one journal file per installation, because the file name is fixed and a copied file would still carry foreign rows.

The database has to be normalised before it is compared. A file path goes through its local path, then becomes absolute and cleaned, so that a relative path or a path containing "." still matches. A server URL drops its password and its query options, since those can change without it becoming another database. Rows with NULL owner columns match anyone. An existing journal lacks the columns, so I check pragma_table_info and add them with ALTER TABLE.

Accepted numbers go into a new numero_aceptado table, also owner-tagged. highestNumber takes the maximum over this installation's closed and recorded documents and its accepted numbers, and returns nullopt when there are none. The test should seed an old-schema journal containing one closed invoice. It then opens the journal as the same file spelled differently, as another machine, and as a Postgres URL. In each case it checks the unfinished count, settled, closedBefore, and highestNumber for both kinds, and the legacy invoice must count everywhere. The test Installation setup should probably accept the simulator's counters.